The assessment tests barely check the questionnaire's actual wording. Most of them compare the question data with its own accessors: the initial text against the first answer, distinctness within each list. Only the burn-time answers and one shared "Grey or brown" entry are checked against written-out text, and no question's wording is checked at all. A typo in any question or answer would still pass. I want every question's wording, its four answers in order and the initially shown answer checked against an independently written copy of the questionnaire, alongside the existing check of the closing line breaks.

Right now AssessmentTest has five small checks on the questionnaire data. eachQuestionOffersDistinctAnswers builds a std::set from each question's answers and checks that there are no duplicates and no empty entries. initialTextIsTheFirstAnswer compares initialText, answerText(q, 0) and questions()[q].answers[0] with one another, so all three can be wrong together. answersAreToldApartByPosition and burnTimeQuestionOffersItsFourRanges pin literal text for only a handful of entries. questionCaptionsEndWithLineBreaks is data-driven over questions and checks the trailing break pairs through trailingBreaks, but not the words in front of them.

The cause is that the tests have no independent expectation to compare against. The oracle namespace already holds kAnswers, written out by hand for all ten lists. I'll add the question wording next to it as kQuestionTexts, without the closing line breaks, because that is how the questions are read aloud. I considered growing the hand-written literals that burnTimeQuestionOffersItsFourRanges uses to cover every question. That would create a second copy of the expected text inside this test, and the UI test needs the same text, so one shared table is better.

I'll widen the existing data-driven test into questionnaireReadsAsWritten and keep its question and breaks columns. For each row it still checks the number of trailing break pairs and that no lone CR or LF sits before them. It then compares the trimmed questionText with kQuestionTexts, each answerText by position with kAnswers, and initialText with the first oracle answer. Running per question also makes a failure name the question that broke. The four separate slots become redundant and go away. So does the std::set check: comparing every entry with a hand-written, non-empty string already rules out empty or swapped entries. Since the comparison is by position, the same words can appear in two lists without any special handling, which answersAreToldApartByPosition used to cover for lists 1 and 2. Dropping that check also drops the need for <set>.

Some details need care. trimmed() strips both ends, so leading whitespace would pass here. The UI test therefore should also check that the caption starts with the question followed by "\r\n". The oracle strings are compared as QLatin1String, which holds as long as the wording stays plain ASCII. The index into the oracle arrays needs a std::size_t cast from the int data column.

The questionnaire UI test still compares label captions and list items with the library's accessors, so a wrong string would agree with itself there too. I'll point it at the same oracle tables: the caption starts with the question plus a line break, the trimmed caption and the accessible name equal the question, the items match kAnswers, and the current text is the first answer with listIndex still -1. Its question count moves to oracle::kQuestions. The fitting check should measure the label's own trimmed caption. Together the tests pin every question's wording, its four answers in order, the unchosen first answer, and the closing breaks.